When the operation record database is damaged, reports that cannot be written are kept in a spool file beside it. The operator sees nothing in the main window, so they don't learn that records are piling up or where they are. The main window's status line should say that the database is damaged and name the spool file holding the waiting rows. Without that, the problem goes unnoticed until data is looked for and missing.

Today an operation report goes to the record writer, which writes it to the SQLite file at the location it was given. When that file is not a valid database, the row ends up in a spool beside it (the ".spool" path, guarded by a ".spool.lock"). The main window form doesn't hear about this, so its status bar says nothing. I want the writer, or whatever relays its outcome, to tell the form, and the form to put up a message that contains "damaged" and the ".spool" path. The writer probably works off the GUI thread, so the signal has to reach the form queued. That is why the test waits with QTRY rather than checking right after the flush.

The test builds a form, then writes a file of plain text repeated 500 times under the temp directory, named with the process id so parallel runs don't collide. It points TRecordWriter::SetLocation at that file, sends a "program-config" report for a port that doesn't exist, and checks that Flush returns within its timeout. It then waits for the status message to mention "damaged" and checks that it also mentions ".spool". Afterwards it resets the location to an empty string and removes the database, spool and lock files, so later tests aren't left writing into the damaged file. I still need to confirm that Flush covers the spool path and not just successful inserts.